When saving from the settings program fails, the user gets no on-screen explanation. "Save and quit" silently stays open, and "save and stay" reports nothing. The screen should say which file could not be written: the preference file, the text export, or both. It should also confirm a successful save.

Today saveRecord calls savePref and savePrefText("exportSetting.pref") and collapses both into one bool. On "save and quit", a failure only prints a generic "not saved; staying open" line to the log. The user sees the program not quit and has no idea why. "Save and stay" doesn't tell the user anything at all on the screen. The information is there, because the two results are separate; it is just thrown away. So I'll keep each result and build one message that names the failing file. It can be mysdlcfg.pref (through prefFileName), the export, or both. A partial success should say the settings themselves were saved.

In the header I need a named constant for the export path so the message and the write agree. I also need a fixed char buffer for the note, cleared in the constructor, and a saveMessage accessor for tests. drawPage shows the note while it is non-empty. The message text must fit the buffer; snprintf truncates safely. The test should block each file with a non-empty folder and check each exact message. It should also check that "Not saved" keeps the program open, and that a clean save reads "Settings saved." and quits.